Pasting a block copied from a spreadsheet into the sample table does not work. The clipboard text, with several tab-separated lines, lands in a single field, so each row has to be typed by hand. Pasting into a Nominal, Actual or Reading field should fill the rows downward and the fields rightward, adding rows as needed. A header line of column names should be skipped. If lines are left out because the table is full, the user should be told.

Today each row's Nominal, Actual and Reading fields are plain QLineEdits. A paste drops the whole clipboard into one of them, tabs and line breaks included. Row_Data_Changed recomputes every row's Correction from Reading minus Actual, and it emits Data_Changed each time it runs. If I fill fields one by one with setText, that signal fires for every cell. So I am pulling the correction pass out into Correct_Rows. Paste_Block can then write all the cells, correct once and emit Data_Changed once.

I am keeping key and menu interception out of the table, in an event-filter helper that the table owns through d_block_paste. That helper only handles clipboard text holding a tab or a line break. An ordinary paste still goes to QLineEdit. Paste_Block locates the field's row and column, and starts from that column. It normalises CR/LF line endings, drops trailing blank lines, and drops a first line whose non-empty cells are all known column names. It appends rows up to Maximum_Rows and returns how many lines did not fit, so the caller can show a tooltip. Cells stay as typed, even when they are not numbers. Get_Texts exposes what each row shows, so a test can pin down these points: the header is skipped, CRLF lines are split correctly, an overflow count comes back at the bound, the block is offset when pasting starts from Actual, and the corrections are right.